The video's slides sit perfectly still while they are on screen, so a slideshow looks static. I want an option so that each photo moves gently: a slow zoom in or out, a pan, or a zoom that drifts toward one side. It has to stay smooth and never show anything outside the photo.

Today a run draws only the transition rows, through drawrows, which calls draw() once per transition into slides 2 to N. Nothing describes how a slide behaves between transitions. I need a per-slide motion, meaning a kind and one of eight directions. It should be drawn from the same draw() source so a run stays reproducible. I'll put it next to drawrows as a sibling, not inside it, so the row sequence for existing shows doesn't change. Slides run 1 to N, so there is one motion per slide and not N−1. Each slide takes draw() twice: first for the kind modulo motionkinds, then for the direction modulo motiondirections.

The request encoding has to carry the motions, two bytes per slide. A moving slide needs prepared pictures even at PAL size. The decoder must reject out-of-range kinds or directions. A test should render a single moving photo and check three things: the dots' paths are smooth, no dot steps backwards, and no black shows inside the box.